The main window's class exposes nearly everything it holds: the connection-bar and status-bar widgets, the exchange service, the log, the config, the operation runner, the status-callback counter and the serial number from the last connection check. Tests and anything else can read or overwrite any of it, so the window's internals are effectively public API, and every internal rename spreads outward. The window should keep its widgets and state private. It should offer only the few read-only views that other code truly needs, plus one deliberate way to stand in for a successful connection check.

Right now everything under `public:` in TMainForm runs through the widget pointers (RegisterBox, Button8, StatusPanel0, PortEdit and the rest), Runner, UpdateStatusCount, LogFile, Cfg, LastCashSerial and FEcr. Only after those come Db(), Options() and PageDialogs(), then the protected event overrides, and only then `private:`. Nothing stops a test from writing `form.LastCashSerial = ...` or calling through `form.FEcr` directly. The tests do exactly that all over the window, database and sales-page suites. The widgets have no reason to be reachable as members. The tests can find them the way they already find page controls such as "SalesDatePicker": by object name, with a Child<T> lookup. I still need to confirm that each widget the tests name ("IPEdit", "PortEdit", "StatusPanel0", "Button8", "PageControl", "TabSheet2", "Label1"…) actually has that objectName set where it is created.

For the non-widget state, I'll add narrow public accessors instead of making test fixtures friends. A friend fixture would keep all the coupling while only hiding it. The accessors are Service() for FEcr, Log() for LogFile as a const pointer, and StatusUpdates() for the counter. I'll also add CheckedSerial() and SetCheckedSerial() for LastCashSerial. The setter is justified because the sales page's autonomous mode works on that serial, and tests need to simulate a check without a register. I'll document it as standing for such a check. Both pointer accessors can return null: Service() before start-up creates the service and after close frees it, and Log() when the log could not be opened and after close. The comments should say so. Cfg and Runner get no accessor. Db(), Options() and PageDialogs() move up beside the new accessors, ahead of `protected:`. After that the member block sits entirely under `private:`.

Every place that touched these members now has to go through lookups or accessors. That covers PointAt, the database start-up checks and the sales-page fixture. I should also grep the non-test code, such as the pages, for any direct use of the form's members. The tests' assertions stay the same. They should still verify that the service's log is the window's log, that a status callback updates the status panel and bumps the counter to 1, and that a connection check sets the checked serial.